Very long lists in HTML reach the reader as one block, however many items they hold, and a page can only be handed over as a single piece. The reader should get no list longer than a fixed number of items. A longer list should go on as further lists of the same kind, each opened with the same tag, so that nothing is lost. Callers should also be able to learn where in the limited text a top-level block ends, so that the text can be cut there and read in parts, each part making its own blocks.

`HtmlNesting::limit` walks the tags once and keeps an `OpenElements` stack. Each element records only its name and whether it is too deep, in which case its tags are taken out of the text. The function caps depth and nothing else. A list with thousands of `li` children passes through whole, and the caller gets back one string with no hint of where it could be split. If nothing had to change, it returns the original text.

I want to cap list length in the same single pass. The rule is: when an `li` opens, `makeRoomFor` has run, and the innermost open element is a `ul` or `ol` that is not removed, I raise that list's count. Once the count goes past `MaximumListItems` (16), I copy the text up to the `li`, close the list, and write the list's original opening tag again. Then I move `copied` to the `li` and set the count back to 1. To write the opening tag again, each `Element` has to keep its `Tag` and an item counter, so `open()` takes the tag, and I need a non-const `innermost()`. Reopening with the original tag keeps the attributes. Rebuilding the tag from its name would drop them. Splitting here, rather than in the reader, keeps the reader unchanged and reuses the pass that already knows which list each `li` belongs to.

For `blockEnds`, I record a position when a closing tag for a block element leaves the stack empty. At that moment the text up to `tag.end` has not been copied yet, so the position in the result is `limited.size() + tag.end - copied`. A split list also ends a block. If the list is the only open element (`count() == 1`, and the `li` has not been pushed yet), the point right after the inserted closing tag is a valid cut. `count()` includes removed elements, unlike `depth()`, and this is what I want: the cut must have nothing open at all. Positions are appended in order because the pass only moves forward.

Edge cases. Items are counted only for direct children of a list. An `li` inside a removed list is not counted, because its tags are already going away. A nested list keeps its own counter, since it is a separate stack entry. Once a list is split, `copied` is no longer 0, so the new text is returned and not the input. The header comment and signature need updating. The caller that converts HTML probably needs to pass `blockEnds` and read the parts, and that still needs a look.

Tests should check the following. A list of exactly 16 items is returned unchanged. A list of 17 becomes two lists of 16 and 1, and the second opens with the original tag and its attributes. A 40-item `ol` becomes three lists. Nested lists are counted separately. Lists deeper than the limit are left alone. `blockEnds` holds the expected offsets, both at top-level block closes and at top-level splits, and none inside nested elements.